Opening a file that holds no project goes wrong today. Such files include a compound file with an empty project stream (left by a cut copy or by another program crashing), a project saved before it was ever set up, and an empty legacy file. Today they open as an empty project, or are refused only as damaged, and anything saved from that document cannot be opened again. Opening should refuse such a file, report "Unable to open file: <path>" with the reason that it holds no project, and leave the file untouched.

In OnOpenDocument the load status is read only after the read-only/in-use message. A status of 0 or 4 is then treated as a project to work in, and the loading side effects are marked as unchanged. Nothing checks that the kernel ended up with a structure at all. The kernel's ReadBody is changing so that a project saved with no periods and no objects loads back still to be set up (LS_OK or LS_OLDER). That makes the document the place that has to refuse it. An empty stream probably also ends up in that state.

I'll fetch the status right after loading, before the read-only message. When it is 0 or 4 and the project has no periods, I report the new holds-no-project text and return FALSE. For "has periods" I use GetInfoProject returning 0. That is the kernel's own notion of a set-up project, and it is cheaper than inventing another flag. A local helper in an anonymous namespace keeps the check readable. The refusal comes before anything is marked or written, so the file should stay as it was, but the tests need to confirm that. The message text goes into the text constants next to the other open messages. A test should cover an empty QS1 stream, a stream saved from a fresh CProject, and an empty legacy file. For each, it should pin exactly one message box with the exact text, a FALSE result, and unchanged file bytes.